The German messages for a file that cannot be created or opened ("Kann Datei … nicht erstellen", "Kann Datei … nicht öffnen") are written out by hand in the export code and elsewhere. Turning a displayed number into a value is also spelled out in more than one place. These must read and behave the same everywhere in the runtime, so each should have a single definition that cannot drift.

Today `create_fresh` falls back to an inline "Kann Datei %1 nicht erstellen" when every candidate name is taken. `append_trf_value` builds "Kann Datei %1 nicht öffnen" itself when the TRF base name is empty or the append-open fails. The recordings module already has `cannot_create_text` and `cannot_open_text`, but export code should not depend on bitmap and recording code for plain file messages. I'll move both into the text-file module next to `file_error_text`, declare them in its header, and have `file_error_text`'s create fallback use `cannot_create_text` as well. `file_error_text` is declared in that header, but its body is still the internal `error_text`, so it needs renaming and lifting out of the anonymous namespace. The recordings header then includes textfile.h so its existing callers keep compiling. The message text, including the "ö", must stay exactly the same.

`export_value` and the grid reader both run `normalise_decimal`, then `remove_blanks`, then `text_to_real`. I'll route both through one `clean_number_text`. That helper must keep the same order of steps, and I need to confirm it does.

Tests should pin down three things. A value with a decimal comma and blanks exports to the same number as before. Unparsable text gives 0.0. An empty TRF base name yields "Kann Datei <path> nicht öffnen" with the .TRF path.